The cells that choose library models (taps, switches, outlets, terminations) talk to each other through a shared mode word. Today each one defines its own private names and values for its bits. The same bit has different names in different files, and a reader cannot tell which meanings agree. A tap, for example, reads a bit as "the model must pass supply through its outputs", while the switch sets that same value and calls it "from the input side". I want one common vocabulary for the pass bits that every cell uses. Model choice must stay exactly as it is.

In the tap cell, `Qualifies` drops a candidate whose `Power[PowerSupply][PowerTapMask]` is zero when bit 0x8, `ModeNeedsSupplyThroughOutputs`, is set. `ChooseModel` and `EvaluateModel` add 0x20, `ModeUserLine`, when they hand a pass to the user outputs. A divider is the exception: in `ChooseModel` it passes `mode` unchanged. The switch cell defines 0x8 as `ModeFromInputSide` and 0x20 as `ModeNoPowerFeeding`. The switch sets 0x8 on its users' pass, and that is the tap's supply test. So the two files agree on the values but not on the names. The outlet has its own `OutletMode*` set. The terminations pass builds an ad hoc letter, '@' plus the connector, or 'C' when nothing is faced. None of this can be checked without comparing hex literals across files.

I am replacing the file-local constants with one shared set, probably in a pass-flags header next to the cells. In this file, 0x8 becomes `ModePassesDc`, because what the tap tests is whether power must pass. 0x20 becomes `ModeNoPowerFeeding`, the switch's name for that value. I am choosing names that say what the receiver checks rather than where the pass came from. The switch's `ModeFromOutputSide` and the outlet's `OutletModeDcGiven` become `ModeIsolatedTermination`. The switch's Positions bits move to shared names as well.

The real risk is values. Every shared constant has to carry the bit value its users read today, or choices change without any visible error. I still need to check the terminations mode. It is now `ModeNoChoice` combined with the connector bits, or a "termination any connector" value when nothing is faced. I have to confirm that the termination cell decodes this the same way it decoded the old letter. I also need to check the outlet mapping, because it now tests `ModeNeedsBand5` and `ModeNeedsBand9` where it used its own usable-band bits. Every remaining local definition must go, so that nothing shadows the shared names.

Tests should pin the shared constants to their current numeric values. They should also check that a tap reached through a switch's user side still rejects candidates with a zero tap supply mask. They should check that a tap's user outputs still receive the 0x20 bit, and that a divider still forwards its mode unchanged. Finally, they should check that terminations still receive the connector of the component they face, or accept any connector when nothing is faced.